When the line file is written, its bytes are collected as a list of byte ranges, and neighbouring doubles should share one range. Today that grouping is decided by element size and by whether two slots happen to sit next to each other in memory, not by the element type. A range could even run from the end of one column into the start of the other if the two columns' storage happened to be adjacent. Ranges should follow element types and stay inside their column. The written bytes and the fallback to one gathered buffer for gappy geometries must not change. Storing a double should also stay cheap.

Right now `parti_linea` walks both columns slot by slot. For each element it takes `dimensione_elemento` of its type. If that size equals `TabellaLinea::kSlot` and the previous range ends exactly at this slot's address, it extends that range. Otherwise it appends a new range, unless it already holds `kPartiMassime` ranges, in which case it sets a flag and rebuilds everything into `riserva`. So "this is a double" is inferred from the size matching `kSlot`. "It continues the run" is inferred from pointer adjacency. The adjacency test does not care which column the previous range came from. The columns live in separate storage in `slot_`, so in the rare case column 1's storage begins right where column 0's last range ends, a range would straddle both. The per-slot pointer comparison is also more work than needed, and probably matters for long runs of doubles.

I want the grouping to follow the data. Within one column, a double starts a run. I scan forward while `tipo(fine, c)` is `TipoVariante::doppio` and emit one range of `(fine - m) * kSlot` bytes. That is exact because doubles fill whole slots and slots are contiguous within a column. Any other type gets its own range of `dimensione_elemento` bytes. The range limit check moves to the top of the loop. When the list already holds `kPartiMassime` ranges and another one is needed, I gather the whole table into `riserva` right away, in the same column-then-row order as the ranges. I return that single view and drop the separate flag and second pass. Columns never merge now, because each column's loop starts a fresh range.

Edge cases include an empty table, where `ultima_riga()` gives a row count of zero and the result is an empty list. A column made entirely of doubles should come out as one range. When column 0 ends exactly at the limit, the first element of column 1 must trigger the fallback rather than overflow it. `lunghezza_testo` only gets reflowed. Alongside this, `imposta_doppio` moves into the class definition so setting doubles can be inlined, which means the header needs `<cstring>` for `memcpy` and the out-of-line definition goes away. Whether `serializza_linea` and other callers rely on anything beyond the concatenated bytes still needs a look.

Tests should check several things. The concatenation of the returned views must equal the byte-by-byte serialization for mixed tables: integers, text, doubles at column starts and ends, and runs split by other types. A run of doubles should yield exactly one range. A table with more gaps than `kPartiMassime` must return a single buffer with identical bytes. No range may cover elements of both columns.